When recording the program version in wersja.dbf, a record that cannot be locked raises an error whose message is the English "Lock error". Every other message the user sees is in Polish. This message should be a proper Polish description of the failed record lock.

In mark_version_record I open wersja.dbf as "wer" and call lib::REK_LOCK. When that fails and io::held_by_another_open(errno) does not explain the failure, I throw rt::RuntimeError with the text "Lock error". Its code is rt::kGenLock, it names the file cDbDir + "wersja.dbf" and the operation "REK_LOCK", and it carries errno. The code, file, operation and errno already say enough. Only the text is wrong: it is English, while the messages around it use Polish through the _pl literal, as the installer tests' kit_template does.

I replace only the message with std::string("Nie można zablokować rekordu"_pl). I wrap it in std::string the same way kit_template does, because I'm not sure the _pl literal converts directly to the constructor's parameter type. The kind, file, operation and errno stay the same, so callers and tests that match on rt::kGenLock keep working. The installer tests that refuse the record lock on baza/wersja.dbf check the ending's title and text, so their expected text probably needs to change to the Polish wording. Those tests are being reworked around a shared refuse_after helper at the same time.